Link health should be tested on the same receive path the window and tools use. Today its tests wire the health counter, the line assembly and the record together by hand, so they can pass while the real path counts differently. Its counts also need to hold up on real receivers. Small jitter in epoch time stamps, a few milliseconds around the second, should not show up as lost epochs or change the rate. Malformed sentence addresses should not crowd real sentence kinds out of the kinds table. Names that share a prefix should be counted apart.

The link health tests currently build their own receive path. Feed holds a CSatellite record and a LinkHealth. For each chunk it calls health.Chunk, wraps a counting LineSink in a measure::HealthTap, and runs nmea::AssembleBytes over the bytes. The kinds-table test goes further and calls health.Line directly, with no assembly at all. Now that the receiver session owns the record, the view, link health and the epoch clock, and runs them in one order for every caller, this hand wiring tests an arrangement nobody runs. I want Feed to hold a session::ReceiverSession, read health through the const reference the session hands out, and set baud through the session. The counting class becomes a session::SessionObserver. Its noise callback is called Noise there, not NoiseBytes.

I could keep the tap and still add the new cases. But the point of the session is that the same timed bytes give the same figures everywhere. If this test bypasses it, a change in ordering inside Feed, for example when the epoch clock counts an epoch relative to when health counts the line, would go unnoticed here. The kinds-table test also becomes honest: its lines are real bytes ending in CR LF, fed with a time of -1 for no host clock, rather than pre-cut strings.

The missed-epoch table needs cases for stamps that are not exactly on the step. The checks are:
- One stamp at 120005.99 among whole seconds keeps 1 Hz with nothing lost, and so does one stamp at 120002.4.
- Jittered stamps around the second, with one real two-second gap, report one missed epoch at 1 Hz.
- A gap of one and a half steps counts as nothing lost.
- A 10 Hz stream that jumps from .3 to .7 reports three missed.

These cases probably fail today because the rate or the gap is taken too literally from raw differences. I still need to read how LinkHealth derives the rate before I settle the rounding. The expectations say that a gap shorter than two steps loses nothing.

The kinds table needs two behaviours pinned. First, an address holding a NUL, an empty address, one with a character outside letters and digits, and a bare "$*00" should all fall under a single malformed kind, LinkHealth::MalformedName. Feeding MaxKinds + 4 such lines before a GGA and an RMC must still leave three entries: the malformed kind counting MaxKinds + 4, then GPGGA, then GNRMC. The total line count must be MaxKinds + 6. Second, name matching must use the length as well as the bytes. GPGS and GPGSA are separate kinds, with GPGS counted twice. Names longer than the table keeps, such as PGRMEXY1 and PGRMEXY2, both land on their first seven bytes, PGRMEXY, counted twice. The NUL case is why comparing names as C strings would be wrong. The observer must also see every byte as received, which the session's contract promises.

The existing assertions stay as they are: the observer sees four lines, six noise bytes and one line that was too long, and the rates and load come from the host clock at 4800 baud. Only the comment changes, naming the session's observer instead of the sink behind the tap. If these numbers move when run through the session, that is a real difference between the old wiring and the session, and I need to understand it rather than adjust the numbers.

Beyond this file, the view-sampling test and the receive-path benchmarks move onto the session too. I should check whether anything still uses HealthTap, and whether anything still calls the old NoiseBytes name on a sink, before removing either.